The member sheet ("Ficha do Sócio") prints the wrong text in its "Endereço:" field. It should show the member's own street followed by their locality, while the union's address stays in the sheet header. Today staff get a printed sheet with an address that is not the member's.

The "Endereço:" line in the sheet template is filled from `{{endereco}} {{localidade}}`. `memberSheetData` also calls `fillUnionHeader(d, h)`, which probably writes the union's own address under the same `endereco` key. If so, the two values collide in one `report::Data`, and whichever is written last ends up in both places. I want to confirm that in `fillUnionHeader` before going further. Renaming the header key would be riskier, because other templates probably read it too. So I keep the header key as it is and give the member's street its own key, `enderecoSocio`, in the template. `memberSheetData` then has to fill that key from the member's row.

The existing test checks the name but neither address, so it can't catch the mix-up. I'll make it check both values. First, the name followed by the union header's address, " RUA DA FEIRA, 10 - CEP 95000-000 - VALE VERDE". Second, "Endereço: RUA DAS FLORES LINHA BONITA", which is the member's street joined to the locality. Together these prove that each address lands in its own place. If the locality is empty, a trailing space is left, and that is harmless in the PDF.